When a setting can't be saved because the settings file's code page can't hold one of its characters, the warning box names it by its raw INI key (for example "MasterMemo1"). Users don't know these keys. The box should name each setting as the user sees it where they set it. A key should appear only for a setting that has no such visible name.

Today MainWindow::SaveSettings calls ini.save() with no arguments. When a value can't be encoded, IniFile::save builds each notice line from w.key alone, so the user reads "・MasterMemo1(「é」を書けません)". IniFile is a platform class and shouldn't know the application's screen labels. So rather than hard-coding names there, I give save an optional callback that takes a section and key and returns a label. IniFile falls back to the key when the callback is absent or returns an empty string. The mapping itself goes in main/SettingLabels.h as settingLabel, shared with EnergyPlanWindow::SaveSettings, which gets the same one-line change. Indexed keys need care. MasterMemo2 must become the third line, because the index is zero-based.

I keep the default argument empty, so other callers of save still compile and still show keys. The existing code-page test now expects "管理者設定のメイン画面表示テキスト(2行目)" in place of MasterMemo1. A new test should pin three cases: an indexed label, a plain label in another section ("定格周波数" for Customer/FrequencyFlag), and an unknown key that falls back to its own name.